A load file written from a BASIC program whose end marker begins with a byte other than 00 does not read back correctly everywhere. Today such a program is still listed as BASIC, and the odd byte is recorded on the BASIC tag. The desktop reader honours that, but the command-line reader, which makes tapes from load files, ends every program with 00 FF, so the byte is lost. Every load written should give back its exact bytes through both readers. A program that cannot should be written whole as hex lines.

At present the writer lists any program as BASIC lines when its listing reads back. It puts the end marker's first byte on the tag, for example `<BASIC endByte=7>`, and sets the basic position to the program's size. Only a reader with `setReadEndByte(true)` takes that byte from the tag. The command-line reader runs with it off and writes 00 FF at the end of every program. So a program ending 07 FF comes back from a tape as 00 FF. That breaks the promise that a listed load reads back to exactly its bytes, because the check only holds for the desktop reader.

One fix the code suggests is to teach the command-line reader to honour `endByte`. That changes how it builds tapes, and it still leaves a listing that depends on which reader opens it. The rule the round-trip tests already state is simpler: list a load only when its listing reads back exactly, and send anything else whole as hex. So I treat an end marker that does not begin with 00 as "does not read back". The load then falls through to the hex path, like a data block. After this, a listed program always ends 00, so the endByte attribute probably no longer gets written. The desktop reader can keep reading it.

The writer test should pin both sides. With the normal 00 FF ending, there should be a plain `<BASIC>`, no HEX line, and the basic position at the program size. With 07 in place of the 00, there should be no BASIC tag and a single `<HEX address=0000>` line carrying all sixteen bytes and their CHAR text, and the basic position should be 0. The round-trip tests should check every load against both readers, not only the desktop one.